The viewer's minimum height reserves room for a line of notes using a bare "+ 4" that is supposed to match the note label's text margin. Nothing ties that number to the margin actually set on the labels. If one changes and the other does not, a note line gets clipped or the minimum height comes out wrong. The minimum height should follow the real margin on the notes.

In the constructor, the minimum height is kFrame plus the font height, plus a literal 4, plus 2 * kNoteMargin, plus MinBodyHeight() plus 10. That literal 4 is really twice the 2-pixel margin that SetNotes applies to each note label with setMargin(2). The two numbers are linked only by coincidence. If someone changes the label margin, the reserved height does not move with it, and a note line may no longer fit above the body's floor. I'll name the per-label text margin as a constant next to kNoteMargin and kNoteGap. SetNotes will pass it to setMargin, and the constructor will build its height from 2 * that constant. Pulling the note line's height into a local makes the sum read the way the comment describes it.

The values stay the same: 2 * 2 is still 4, so the minimum height and the label look should not change. The leftover + 10 is a separate allowance, and I'm leaving it alone. If other code lays notes out using the literal 2 or 4, it probably needs the same treatment. A test could check that the minimum height still equals kFrame plus the font height plus 4 plus the note margins, MinBodyHeight() and 10.